When a form is already the active one, calling SetFocus on it moves the keyboard focus off whatever control inside the form had it and onto the form window itself, leaving no control focused. It should leave the focus where it is.

Right now TCustomForm::SetFocus has two branches. For an inactive form it checks FVisible and FEnabled, throws EInvalidOperation when either is false, and otherwise calls SetWindowFocus. For an active form it calls ::kvp::SetFocus(GetHandle()) directly. That call is the bug: the form's own handle takes the focus away from the active control, so keyboard input lands on the bare form and no control inside it holds focus.

I could redirect the active case to the active control, but SetWindowFocus already picks the target for an inactive form. An active form already has its focus placed correctly, so the simplest correct behaviour is to return early when FActive is set. The inactive path stays as it is, and I'll add a comment explaining the early return.

An edge case is an active form that has since become invisible or disabled: it returns without throwing, as it already did without throwing before. That seems acceptable, since no caller could have relied on an exception in that state. A test should activate a form with a focused edit control, call SetFocus on the form, and check that the edit still has focus. It should also check that an inactive, invisible form still throws.